The theme editor window should see every key press before its own controls do, the way the main window already does. Each press should be handled once, even though Qt delivers a key event first to the focused control and then again to each parent on the way up to the window. The check for the first delivery currently lives inside the main window's event filter, so the theme editor has no way to reuse it.

Right now TSorvMain::eventFilter works out for itself whether a watched object is the first to get a key press. It casts the object to a widget and requires that widget's window to be the main window. It then compares the widget with the application's focus widget, or with the window itself when the focus lies in some other window. The theme editor is about to install an application-wide event filter so it can catch key presses before its controls, and it will hit the same repeated deliveries. Copying the test into it would let the two copies drift apart.

So I am adding IsFirstKeyReceiver(window, receiver) next to CloseOnEscape in WindowKeys. It takes a window and a receiver, which is already the shape the caller needs. It returns false for a null window, a null receiver, or a receiver that is not a widget. I check isWidgetType before the static_cast, which is the same test qobject_cast makes for QWidget and just as correct. The main window's filter then reduces to a single call. A test should cover a focused child inside the window (true for the child, false for its parents), focus in another window (true only for the window itself), receivers in a different window, and objects that are not widgets.